When the H.264 encoder can't copy its shipped QvH264.cod module into a per-slot file, starting an output file fails and all the log says is "H.264 Encoder: Failed to create file". That gives no hint of which path was involved or why it failed, for example permission denied, disk full, or file exists. The log line should name the copy's path and the system's reason, so users can fix the environment without guessing.

Right now `acquire` finds a free slot and calls `prepareModuleCopy`. That function builds the copy path, finds QvH264.cod, and returns whether `file_copy` succeeded. Any failure turns into a null `LH264encoderReg*`, and the session can only log the generic message. The copy's path and errno are lost inside the factory.

I'll give `acquire` an optional `std::string* failure` that defaults to null, so existing callers still compile, and pass it through to `prepareModuleCopy`. When `file_copy` returns below zero, I'll write "<path>: <strerror(errno)>". That needs `<cerrno>` and `<cstring>`. A richer error type would be heavier than this one message needs. I'm only filling the string on the copy failure. The other cases leave it empty, so the caller falls back to the plain message: slots exhausted, `copy_path` failing, the module not being found, or `loadModule` failing. That covers the documented "cannot be copied" case without claiming reasons I don't have. The string is only meaningful if errno at that point is the copy's own reason, so `file_copy` has to set EINVAL and EEXIST on its early returns. It also has to keep the first read/write/close/rename error through its clean-up and restore errno before returning. The LH264 session clears a stored failure at the start of each `start`, hands it to `acquire`, and exposes it so the plugin can append it to the log line.

A test should make the target folder unwritable and check that the failure text starts with the slot's copy path followed by ": " and the strerror text. It should also check that a successful acquire, and a failure before the copy is attempted, leave the string empty.